Seconds given on the command line (--timeout, --seconds, --interval) are read wrongly when the user's locale uses a comma as its decimal separator: under a Russian locale "0.5" is not read as half a second. The same text should mean the same thing in every locale, whether written with a point or a comma. A tiny non-zero timeout such as 0.0004 must be refused, because today it rounds to 0 and silently means "wait for ever". Separately, read needs a --retries option (0 to 100) that resends a request that gets no answer, and only read should accept it.

Today Seconds turns every comma into a point, checks that only digits and a single point remain, and passes the text to std::strtod. After that it rejects anything above 1e6 seconds and rounds with llround to milliseconds. The character check is fine. The trouble is strtod, because it follows LC_NUMERIC. In a locale whose separator is a comma, strtod stops at the point, so "0.5" comes out as 0, and 0 for --timeout means no limit. The comma rewriting was meant to make both separators work, but it only does so in the C locale. There is a second problem: "0.0004" rounds to 0 and quietly turns a very short timeout into an endless one.

I could call setlocale around the strtod call or use a locale-independent conversion, but either one brings in global state or platform differences for what is really a plain decimal. I will read the digits myself instead. I split at the first point or comma, and both the whole part and the fraction must be digits only. An empty whole part (".25") or an empty fraction ("2,") is allowed, but not both at once, so ".", "," and "" are refused. A second separator such as "1.2.3" or "1,2.3" puts a non-digit into the fraction and is refused. Signs, spaces, exponents, hex, "inf" and "nan" all fail the digit check. The value builds up in a uint64_t: the whole part times 1000, plus the first three fraction digits. If a fourth digit exists and is 5 or more, I round up by one, so "0.0005" becomes 1 ms and "0,0015" becomes 2. That also lets me drop <cmath> and <cstdlib>.

Bounds need care. To keep the accumulation from overflowing on a long string, I refuse a whole part with more than 7 significant digits before doing any arithmetic, and leading zeros are skipped for that count. After rounding, anything above 1'000'000'000 ms is refused, so "1000000" is accepted and "1000001" is not. If the result is 0 while some digit is non-zero, the value is refused, because as 0 it would mean "no limit". A real zero such as "0" or "0,000" is still accepted. The --timeout message changes to "seconds from 0.001, or 0 for none" so that it states the lower bound.

--retries goes through WholeNumber and must be at most 100, with the message "a whole number from 0 to 100". The value is stored in a new ReadOptions::retries field that defaults to 0. ParseCommandLine refuses it with "--retries belongs to read" when the action is not read, following the existing check for --count and --seconds. The read path that actually resends requests still needs to be wired to this field, probably elsewhere.

The tests should pin down the reading for each option: the same table of texts and millisecond values for --timeout, for --seconds when the value is above 0, and for --interval at 100 ms and above (the interval probably has a minimum there). They should also cover the list of refused texts and the updated error strings for -1, 1e3 and 0.0004. For --retries, the tests check -1, the watch refusal, a parsed value of 2, and the default of 0.

The locale bug only shows under a comma locale, so I run the table twice. The first run is in the "C" locale. The second is in the Russian locale, which the test support helper provides and which gets skipped with its stated reason when it is unavailable, and not built on Windows. That test restores "C" afterwards so later tests are not affected.